The track list sector and the track times sector are parsed by two functions that copy the same loop. Each reads a start table at offset 8 and a length table at offset 1028, one four-byte entry per track. Only the way an entry is decoded differs. I want that shared layout stated once, so the two parsers cannot drift apart, with no change to the parsed values.

Right now parse_track_list and parse_track_times each take n from area.toc.track_count and resize two vectors to n. Each then loops k from 0 to n, filling the start vector from offset 8 + 4*k and the length vector from offset 1028 + 4*k. The only difference is the decoder: be32 gives the sector positions and time_at gives the time codes. Because the offsets and the entry stride are written out twice, a fix to one copy can easily miss the other. I plan a small template helper in this file. It takes the sector, the count, the two output vectors and a decoder of the form T(*)(bytes, std::size_t). Both be32 and time_at can be passed as that decoder, provided be32 has that shape, which I should check. A plain function pointer fits better than a generic callable because both decoders are free functions. It also makes T come from both the vectors and the decoder's return type, so if track_start's element type and be32's return type ever disagree, the code fails to compile instead of converting silently. If be32 is overloaded, or is itself a template, passing it could become ambiguous, so I need to check how it is declared.

The behaviour must stay exactly the same, including for a zero track count, and the helper checks the sector size no more and no less than the loops did. The tests should build synthetic sectors with known entries in both tables. They should check that the starts, lengths, start times and length times match the values the old code produces, and that a count of zero leaves every vector empty.